Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the plugin catalog, the include of manifest.h sits after plugintrust.h. A sorted include block puts it right after plugincatalog.h's own header, ahead of plugincache.h. Two statements in pluginCatalog::scan are also too long. One appends "%1 (%2/)" to report.found for folder libraries. The other is the qDebug line that says a template "is hidden by" another one. The other touched files have the same problem: long calls to templateOptions::set and fromParameters, the sink->offer call, and test data rows.

I only want to rewrap these lines the way the formatter would. Adjacent string literals such as "\xc5\x82\xc3\xb3" "d\xc5\xba" stay split as they are, because joining them would change how the hex escapes parse. No logic, strings or argument orders change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.